The complication gauges always come out in the plain system blue, because the asset catalogue's colours are never looked up. The corner gauge should use the catalogue's "Blue" (#2F80ED), and the circular gauge gradient should run from "StartGradient" (#56CCF2) to "EndGradient" (#2F80ED), matching the app's design. If the catalogue lacks a colour, for example when the bundle has no catalogue at all, that colour should still fall back to system blue. This matters because watch faces are where users see the app most, and they currently look off-brand.

Right now the `assetColor` helper in the complication service discards its name argument and always returns `UIColor::systemBlue()`. Its own comment already says what it should do: return a colour from the extension's asset catalogue, or the system blue when the catalogue has none by that name. Every gauge built with it, the corner fill and ring gauges and the two-stop circular gradient, therefore shows systemBlue #0A84FF. The tests have locked in that wrong colour so far.

The fix is to look up the named colour and use system blue only when the lookup comes back empty. `UIColor::named(name).value_or(UIColor::systemBlue())` does exactly that, assuming `named` returns an optional. I'll keep the fallback at this one call site. I don't want every caller to check for a missing colour, and I don't want hard-coded hex values, because the catalogue should stay the single source of truth for the design colours. The helper's comment already describes this behaviour, so no other part of the service needs new logic for colours.

Separately, the same file still has a `graphicRectangularTemplate` that returns nullptr for every identifier. It should build a full-view template for the wave, gradient and two-colour designs from the service's rectangular view data, and return nothing for any other identifier. The existing rectangular-family test, which expects only the three designs to be served, depends on this.

The main edge case is a catalogue that doesn't resolve at all, or that is missing some of the names. In that case each colour has to fall back independently. A gradient could then end up with one catalogue colour and one system blue. That is acceptable, and it is better than failing or showing no colour.

For the tests, the expected outlines in the complication service tests change from systemBlue to the catalogue names and values. The corner gauge, in both the placeholder fill and the newest-value ring, becomes Blue #2F80ED. The shared `gradient` string becomes StartGradient #56CCF2 to EndGradient #2F80ED at stops 0 and 0.5. The `blueRing` prefix used by the graphic-corner day tests changes the same way. This probably depends on the test fixture pointing the main bundle at a location that contains the catalogue. That needs a check, because otherwise the lookup would fail and the old strings would still pass.

I also want one test that pins down the fallback. It should point `foundation::Bundle::setMain` at a plain data directory with no catalogue. The graphic circular placeholder should then still render its gradient as two systemBlue #0A84FF stops at 0 and 0.5, with fill fraction 0, "%" at the bottom and a white "-" in the centre. That test guards the `value_or` branch. The other tests guard the lookup itself.